The version text added to a device selector entry is built by a formatting helper that reads raw byte positions from the device info block. The layout of that block should stay with the device code, with the formatter taking plain version numbers. Unused, duplicated device-code leftovers should go too.

Today withVersionSuffix takes the device info pointer and picks bytes 3 and 4 as the software version and bytes 1 and 2 as the hardware version. That swapped order is easy to misread, and the helper has to know the load answer's layout. I will give it four ints: software major and minor, then hardware major and minor. The output text stays the same, " (SW version: a.b, HW version: c.d)". onSettingsLoaded then passes values from accessors on the settings device, which probably do the byte picking. I need to check that each accessor maps to the same byte the old code read, or SW and HW could end up swapped.

While I am here, I will fold the three identical per-device replaceActiveProfile bodies into one template on UsbSettingsDevice. I will drop the echoMarkerOffset virtual, which had no override visible here and only returned markerOffset. A test should pin the exact suffix for known inputs.